The refused-cast test (unknown Chinese age) checks "nothing bound" by expecting certain components not to exist. Now that the forms are built from their layouts with every declared component present, that check no longer holds. It should instead confirm the refused cast leaves the chart untouched.

The test `unknown_chinese_age_refuses_the_cast` proves that nothing was bound by asserting that `forms.main.find("LabelAge")` and `forms.chartSheet.find("QRImageChineseOn1")` return nullptr. That relied on forms starting empty and gaining components only when something set them. `Forms` now builds each window from its layout (`mainWindowLayout()`, `chartSheetLayout()` and so on), so those components exist from construction. Those assertions would fail, and even before this they only probed two names.

A stronger check is to compare against a fresh `makeForms()`. The chart sheet and the analysis page must equal their design-time components exactly. The main window cannot be compared whole, because it probably carries the request's input fields. For it I check only that `LabelAge` has an empty caption. The status and error text assertions stay as they are. A whole-form comparison also catches any stray binding on other components, not just the two I used to probe.